The test helpers that build random tables for the cell-layout writer and reader tests call their structs TableSpec, GroupSpec and CellSpec. "Spec" reads as if they were part of a format specification, when they are only test-side plans of what to build. The types should be renamed to say that, and every test using them updated so everything still builds and behaves the same.

The tablecheck helper defines three plain structs for test tables. The outer one holds base, end, caption, style, columns, layout, attributes, depth and a vector of groups. Each group holds a row count and its cells, and each cell holds start, column, row, spans and style. make_table draws one of these tables from a Recipe, and cell_layout turns a vector of them into a CellLayout. Nothing in them specifies the on-disk format. They describe what a test intends to write and then checks on read-back, so "Plan" says that better than "Spec". I'm renaming them TablePlan, GroupPlan and CellPlan. Only the names change; fields, defaults and the rows() and cells() members stay as they are.

All callers have to move with it. That means the using-declaration and locals in the instance-table test, the uniform helper and vectors in the writer table tests, and the cell_state and Drawn struct in the fuzz-style draw harness. I'm not adding an alias for the old names, because a leftover alias would keep the misleading word in use. A full build and grep should confirm no TableSpec remains. Behaviour doesn't change, so the existing round-trip and instance-table tests passing unchanged is the check.